Resource numbers such as the window icon's 100, the dialog and edit ids, and the figure ids are written as bare literals, repeated across source files and the resource script. When one number changes, every copy has to be found and changed by hand, and a copy that is missed drifts out of step. Each resource should have one named definition that both C++ and resources use.

In this file, RegisterMainClass loads the class icon with LoadIconA(module, MAKEINTRESOURCEA(100)). The 100 only works because the resource script probably gives the icon that same number, and nothing ties the two together. The same kind of literal appears across the codebase: the message dialog and edit ids, the MSGTEXT resource name, the 255-character message limit, and the FIG ids passed to SetAnimRecord. I'm moving all of them into one shared header, base/resource_ids.h. It has to stay plain preprocessor defines so the resource compiler can include it. That is why I'm using names like IDI_FESTLING and MESSAGE_LIMIT rather than C++ enums or constexpr values, which rc would reject.

Here the change is just including the header and passing IDI_FESTLING. The value has to stay 100 unless the .rc changes with it, so the icon still resolves. I still need to check that the .rc uses the same name. A test should confirm the icon and each FIG id still load by number and that the help text still shows the same limit.